When a camera property is read successfully but nothing is left once formatting is stripped, it currently shows as a blank value. For example, a MAC address made only of dashes does this. It should show "(none)" instead, so users can tell a present-but-empty value from a broken report.

The property reporting already strips line breaks and padding from values; the existing test shows a MAC address coming out as "00501A020304". Probably the same cleanup drops dashes, so an OID value of "--" is found and read, not missing, yet it leaves an empty string. That empty string then goes into the result as is, and the properties table shows a blank cell. The fix belongs after the cleanup. If the cleaned value is empty, the reported value becomes "(none)". I check for emptiness after normalising, not on the raw string, because "--" is not empty before cleanup. I still need to look at how a property that cannot be read at all is handled, so that the two cases stay distinct.

The test overrides OID 2.7 in the Iq765 fixture with "--". It then runs the query and SaveResults, and checks that property index 5 has the value "(none)". It also checks that the label stays "MAC address", which pins down that only the value is replaced and the row itself is kept.